Two test suites each start a real loopback FTP server with Debian's pyftpdlib under /usr/bin/python3. Each one carries its own copy of the Python server script, the fork/exec/pipe/poll start-up code and the temporary-folder handling. The copies have already drifted apart: one supports a single account and the other supports several. Any fix or diagnostic improvement has to be made twice. The FTP client tests and the other suite should share one loopback FTP server helper, so that both start, serve files and report failures the same way.

Today the FTP client test fixture does all the server plumbing itself. SetUp writes kServedIni under a "root/updates/K50_c" path in a private temporary folder and then calls StartServer. StartServer forks, points stdout at a pipe and stderr at a server.err file, and execs /usr/bin/python3 with an inline pyftpdlib script that takes the root, one user, one password and a log path. It then polls the pipe with a 15000 ms timeout for each byte, reading until a newline to get the port. If the port is zero, the test fails and the message includes whatever the server wrote to stderr. TearDown sends SIGTERM and waits on the pid. The file also defines its own TempDir class, which wraps mkdtemp and removes the folder afterwards.

The other suite has a LoopbackFtpServer class that does almost the same thing. Its script accepts any number of user/password pairs after the root and log. It also has AddAccount, Serve(remotePath, bytes) (which maps the remote path under its root), root(), log() and a Start that fails the test when the server does not come up. These are two copies of the same delicate fork/exec code that can drift apart, and they already have.

My plan is to move the multi-account version into a shared test header, TestFtpServer, next to the existing test-support headers. Both suites then include it. I am keeping the multi-account form rather than the single-account script in this file, because it covers both callers: this fixture calls AddAccount(kUser, kPassword) once, then Serve(kRemote, kServedIni), then Start(). Serve takes the remote path directly, so this fixture no longer needs to spell out the root layout. I also want Address() to return the "127.0.0.1:port" text that Host() used to build, and port() to return the numeric port for the ConnectTakesThePort cases that pass a separate port argument. LogPath() will forward to server_.log(). Stopping the process belongs in the helper's destructor, so this fixture's TearDown, pid_ and port_ all go away. The folder for downloads becomes a TempFolder, which I expect to come from the shared test support and which takes the place of the local TempDir. I still need to check that it exists there with a path() accessor.

Member order matters here. home_ is declared first, then server_, then download_. The server is destroyed before home_, as it was before. Start uses ASSERT inside a void member function, so a failed start aborts only that function and not SetUp. Previously StartServer had the same limitation. Later expectations will then fail against a zero port, which is acceptable, but the helper's failure message should keep the hint about installing python3-pyftpdlib and should include the server's stderr.

One edge case is the user name "dom\\user" and the password with ':', '@' and '/'. These travel as separate argv entries, so there is no quoting to worry about, the same as with the old execl call. With several accounts in a std::map, the argument order is deterministic. The existing tests stay as they are. They should still pass unchanged: the ASCII passive download replacing an existing file, the connect cases with a port taken from the host text or from the argument, the closed-port and malformed-port errors, and the checks that read LogPath() to confirm the password is masked.

Apart from this file, the other suite needs to drop its LoopbackFtpServer class and the includes only that class used, and include the new header instead. Its call sites need a look for the renamed type. The build probably needs the new header listed wherever test sources and headers are declared. The socket and arpa includes stay in this file because ClosedPort still uses them. csignal, cstdlib, fcntl, poll and sys/wait can go.